CheckpointChanges::checkpoint() builds a Checkpoint by listing every field of its record next to the freshly made channel values. This field-by-field copy is written out separately from other code that needs the same result. The result should be built in one shared place, so that every caller fills the fields the same way.

Right now checkpoint() builds the Checkpoint in place with designated initializers. It copies id, thread_id, parent_id, current_node, next_nodes, phase, barrier_state, metadata, step and timestamp_ms from record and puts channel_values() in the middle. The comment explains why: making the record first and then assigning to it would make the values twice. That reasoning is fine, but the field list gets out of date whenever Checkpoint gains a member. Other code that joins a record with its channel values probably keeps its own copy of this list.

I'll add detail::with_channel_values(record, values) in graph/detail/checkpoint_record.hpp and have checkpoint() call it with channel_values(). The helper still has to build the Checkpoint in place, so the values are made only once. One edge case matters: a copy of CheckpointChanges whose record was changed, such as its metadata, and then handed back to the default save_changes. The saved checkpoint must reflect the copy's record. A test should pin that down, and also check that the channel values saved equal the run's output.